Full screen under a window manager that supports the full-screen hint does not behave well today. An override-redirect window may never receive the keyboard (weston gives it none), so Alt+Enter cannot bring the user back to windowed mode. The wanted outcome: when a live window manager says it supports full screen, it is asked to make the managed window full screen. The picture should then sit centred in whatever frame size the manager picks, such as 1024x768 on weston or 1280x720 on sway, and never be placed above or left of the frame's corner.

On ConfigureNotify, the event handler only looks at the drawing window. If picture_off_origin says the window drifted inside a frame, it asks to move it back. Nothing yet decides whether the manager itself should do full screen. The override-redirect route fails because the manager keeps the keyboard with the windows it manages. So I want a pure rule, manager_offers_fullscreen. It takes the check window id read from the root, the id that window reports on itself, the supported hints list, and the full-screen atom. It returns true only when the root id is nonzero, the window names itself with the same id, and the list contains the atom. The self-check guards against a manager that died and left a stale id behind, or a reused id now held by another window. The X property reads stay in the caller, so the rule can be tested without a server.

The manager chooses the frame size, so when managed_fullscreen is set, the ConfigureNotify handler should react only to the frame window. It moves the drawing window to centred_in(frame size, width, fullscreen_height). That is constexpr integer centring, clamped to 0 on each axis independently when the frame is not larger. The old off-origin correction must be skipped in this mode, or it would drag the picture back to the corner.

The tests should cover the combinations of the rule: supported, unsupported, a zero self id, a different self id, a zero root id, and an empty list. They should also pin the placement numbers for an 800x600 picture: 1024x768 gives 112,84, 1280x720 gives 240,60, an exact or one-pixel-larger frame gives 0,0, a smaller frame gives 0,0, and a mixed case of 1000x500 gives 100,0.